When a note is saved, its alarm date and font name are probably not written to the note file as text of the system code page. A localized long month name such as the Greek "Δεκεμβρίου", or a font name with an accent like "Café Sans", can end up in the wrong encoding, so older readers see garbage and the alarm may not read back to the same moment. Both should be stored in the code page, the way the note's text already is, and should round-trip on load.

The note's text lines are already handled with care: the existing test checks that the file keeps every text while older readers read the code page. Dates formatted through LocalePictures (for example a short-date picture of "d MMMM yyyy" with a localized month name) and the font name are probably written as raw UTF-8 internally. That breaks older readers, and on load the date parser may not match the month name against the locale's names. I want these fields converted with win::AnsiFromUtf8 when written and with win::Utf8FromAnsi when read, in the same way as the text. I don't want a separate per-field encoding, because that would split the file into mixed encodings.

Edge cases: on a non-Western code page, "Café Sans" can't survive intact, so the loaded name must equal the lossy round trip through the code page, and the test branches on kWestern. The month comparison during parsing has to work in the same form the locale uses, after the conversion back to UTF-8. The test sets up a Greek LocalePictures with December renamed. It saves a note whose alarm is EncodeDateTime(2026, 12, 6, 14, 26, 0) and whose font is "Café Sans". It checks that the raw bytes contain "6 <month in code page> 2026" and the code-page font name. It then loads the file and expects the alarm within 1e-8 and the font name as described. The header needs storage/date_time.h for EncodeDateTime.